The native viewer test and the Wine viewer test each hard-code the same pad-click sequence and expected renderer options, and they already differ: only the Wine test checks the final "back" stretch. The sequence should live in one place, so both tests cover the same three views and stay in step.

Today ViewerTest.PadClicksChangeTheViewAsTheRendererPredicts clicks two stretches of pads and compares against "pads-camera" and "pads-settings". The Wine test repeats those clicks and adds a third stretch: altitude back to 4000, x − 200, zoom out to 256, y − 200, compared as "wine-pads-back". The copies are written out by hand, so they have already drifted, and any future edit has to be made twice. I will put the click sequences, the expected renderer options, and the shot names in the shared header beside DvClickPad. The data goes in a struct with a function that returns a static vector, so both tests can loop over it.

The Wine test prefixes "wine-" to the shot name, so the shared data holds only the bare names. The stretches build on one another from the first frame, so they must run in order in a single test. The native test now gains the "pads-back" check. It may therefore need a reference image under that name; that still needs a look. The clicks are pairs in the form (pad, cell), and the comments for each click move along with the data.